The Windows and POSIX path implementations each carry their own identical copies of several operations that make no platform-specific system calls: setting a file's last write time, clearing read-only status, getting the current directory, checking that a file exists, and making sure a directory exists. Any fix has to be made twice, and the copies can drift apart; their comments already differ. Each of these operations should exist once, be shared by both platforms, and behave exactly as it does today on each of them.

Both the Windows and POSIX files define the same bodies for `Path::SetLastWriteTime`, `Path::RemoveReadOnlyStatus`, `Path::GetCurrent`, `FileExists` and `EnsureDirectoryExists`. All of them go through Boost.Filesystem (`fs::last_write_time`, `fs::permissions`, `fs::current_path`) or through other `Path` members (`Exists`, `IsFile`, `RemoveTrailingSeparator`, `SetFullPath`, `CreateDirectories`). None touches Win32 or POSIX directly. Only the comment in `EnsureDirectoryExists` differs between the two copies. The platform files should keep only the code that really depends on the platform, such as `SetHiddenStatus` with `SetFileAttributesW` or `GetLastWriteTime` with `ftLastWriteTime`.

I'll move them into the shared source that already holds the portable `Path` code, next to `FileNameHasInvalidCharacters`, and delete both platform copies. That file needs the Boost operations header, `<ctime>` for `std::time_t`, and its own `fs` alias. The platform files probably still need their `fs` alias for `Remove` and `GetPathRelative`, so I'll leave it there. The merged `EnsureDirectoryExists` comment should cover both roots, `/` and `C:\`. `PathFind::Next` has the same kind of duplication in the finder sources, and I still need to check where its single copy ends up.

Tests should pin down that nothing changes on either platform. `SetLastWriteTime` returns false for a negative value or a missing path, and otherwise the time reads back through `GetLastWriteTime`. `EnsureDirectoryExists` returns false for an empty string, handles a root or a trailing separator, and creates nested folders. `FileExists` returns false for a directory. Both platform builds must still link without duplicate symbols.